When a name is rejected in the game or bet-system editors, the reason appears in English even when the program runs in another language. The four reasons are an empty name, a control character, a name already in use, and a name that differs from another only in letter case. These messages should come from the language files like the other messages. English should stay the fallback when a language lacks a text, so users see consistent, translated explanations.

Today ValidateName in the model returns fixed English strings and builds the two name-bearing messages with QString::arg. The model has no access to the preferences. So the fix is to pass in an optional text source rather than have the model reach for GetPreferences itself. A defaulted ITextSource pointer keeps CheckName and existing callers unchanged, and keeps tests free of global state. AcceptName in the dialog tools can pass &GetPreferences(), assuming the preferences object implements the ITextSource interface, which still needs a check. A small helper looks up the "Messages" key. It falls back to the English text when there is no source or the text is empty.

The language texts use %s placeholders, not %1. So the English fallbacks switch to %s, and both paths go through SafeFormat, with the name, and for NameCase the name then the other key. The letter-case English wording gets slightly shorter along the way. The language-file inventory test has to list NameEmpty and NameControl as plain messages, and NameInUse and NameCase with one and two %s placeholders, so every language file must define them. Every language file must also get these entries. A test with a stub text source should pin down each of the four reasons, including the argument order for NameCase. The existing English case check should keep passing.